The palace-drawing tests break whenever a palace's outline or texts are drawn in a different order, even if the picture is the same. They pick recorded operations by position, or assume the texts start after the first four operations. I want them to check what is drawn: each expected text appears once, with the right place and colour. The coverage also needs widening: cells whose size four does not divide, every palace's trigram at its place, a palace never setting the font size, and exactly which texts keep the surface's own colour.

Today the fixture records a palace's drawing as a list of operation strings. The tests read that list by position. CentrePalaceShowsTheYearsOwnStars copies everything from the fifth entry onward and compares it with sixteen texts. PlainTextsKeepTheSurfacesOwnFontColor checks ops[5], ops[7] and ops.back(). TextsBackOffByHalfTheFontSize checks surface.ops[4], [6] and [7], and the out-of-range digits test checks ops[6] and ops.back(). So each test quietly depends on a move plus three lines coming first and on a fixed order after that. Drawing the outline differently, or the big numerals in another order, breaks tests that have nothing to do with the change.

I'll add two small helpers inside the anonymous namespace. CountOf counts the recorded operations that equal a given string. TextsOf keeps only the operations starting with "text ", in their order. For the centre palace, where the full sequence of texts is the point, I compare TextsOf against the sixteen expected texts. That drops the dependence on the outline without giving up the ordering check. Where a test only cares that one thing was drawn, I assert CountOf(...) == 1. Asserting exactly one, not at least one, still catches a text drawn twice. I considered searching with std::find, but that hides duplicates.

Next, the gaps. At c = 157 and 12 the arithmetic never shows what happens when the truncated quarters of the cell no longer add up. With c = 159 each quarter is truncated on its own: q1 = trunc(39.75) = 39, q2 = 79 rather than 78, q3 = 119 rather than 117, and the inner places are 55 and 95. Palace 1 sits at (159, 318), so I'll pin its whole drawing, outline included, with the month stars starting at (174, 333). That one full-sequence test is deliberate. It fixes the geometry as well as the texts.

Each palace should also draw its own trigram at (X + 54, Y + 94) of its cell, in the font's colour, which is black on the fixture's surface. I'll go through palaces 1 to 9 with a table of name and cell corner, south at the top, build the expected string, and require it exactly once, reporting the palace number on failure. std::array and std::to_string cover that, and <algorithm> and <iterator> are needed for the helpers.

The font size belongs to the surface: the redraw sets it and a palace only reads it. A test draws all nine palaces, checks that no operation starts with "font ", and checks that surface.FontSize() is still 8 afterwards. In the colour test, beyond the existing three texts, I'll also pin the blue numeral and the red year star. I'll also count the operations ending in " rgb(10,20,30)" and expect 13: the trigram and twelve month stars, nothing else. Otherwise a stray text in the surface's colour would go unnoticed.

The edge cases to keep an eye on are the substring checks. The rgb suffix check guards on op.size() > 14 before comparing the tail, and the "font " and "text " prefixes use rfind(..., 0) == 0 so they only match at the start. The sibling test files are changing alongside this one, with far years moving to a parameterised suite and the flight cases growing. They don't alter what this file needs, though the RecordingSurface op formats it relies on still need a look to confirm they are unchanged.